The WAV header reader works by hand: it indexes into the 44 bytes with fixed offsets and has its own little helpers for 16-bit and 32-bit values and for four-letter ids. The codec code already has a shared byte reader that other header parsers use. I'd like the WAV header read the same way, field by field in file order, so the layout is plain to follow and there is one way of reading bytes. Behaviour must not change: the same headers are accepted or refused, and the same values come out.

ReadWavHeader takes a fixed-size span and reads it through GetU16, GetU32 and HasId at hard-coded offsets. Some offsets are named (kBlockAlignOffset, kDataSizeOffset) and others are bare numbers like 20, 22, 24, 28 and 34. It returns nothing early if "RIFF", "WAVEfmt " or "data" is missing or if the fmt chunk size is not 16. After that it fills the WavFormat and checks that the format is plain PCM with one or two channels, 8 or 16 bits, a nonzero rate and a consistent block align. The RIFF size at offset 4 is never looked at. None of this is wrong. It just duplicates what BitReader does, and the reader has to check each offset against the layout in their head.

I'll wrap the span in a BitReader and read it straight through: the RIFF id, the RIFF size (read and dropped), "WAVEfmt ", the fmt size, the six format fields, "data" and the data size. GetU16, GetU32 and HasId go away. A small ReadId reads as many bytes as the id has and compares them. It must consume every byte even after a mismatch, or the fields after it land in the wrong place, so I combine the comparisons without short-circuiting. For the same reason I don't return early on a bad id. I record each check in a bool and decide once at the end, together with the PCM test and fields.Overran(). With a span of exactly kWavHeaderSize the reader should never overrun, but the check costs nothing and guards the sequence if it is ever miscounted. The old code used the offset constants while reading. WriteU32At and WriteWavSizes probably still need them, so I leave them in place.

One thing still needs a look. The old helpers were little-endian, and I have to confirm that BitReader's ReadU16 and ReadU32 read little-endian bytes. The ADTS code reads big-endian bit fields with ReadBits, so I can't assume it. If they turn out big-endian, this approach needs a little-endian read added to BitReader. The source file also needs the BitReader and string_view includes.

A test should pin down the round trip: a header from EncodeHeader reads back to the same format and data size. It should also check refusals for a changed byte in each id, a fmt size other than 16, a non-PCM tag, three channels, 24 bits, a zero rate and a wrong block align. Finally it should check that a wrong RIFF size is still accepted, so the one ignored field stays ignored.